When several documents have unsaved changes and the user closes them all, for example when quitting, Ombrel asks a separate Yes/No/Cancel question about each one in turn and brings each window to the front as it asks. With a few modified documents this becomes a tedious run of dialogs. The user should get one question that lists every changed document and offers to save them all, discard them all, or cancel. A single changed document should still get its own question. Document subwindows should also show the Ombrel icon.

Today CloseAll goes through Documents() once. It gives up right away if any form is Calculating(). For each form with unsaved changes it activates the window and calls AskYesNoCancel with SaveChangesQuestion built from the file name. Only when every document has been settled does a second loop call CloseWithoutAsking and close each subwindow. That second loop is what makes "nothing closed on cancel" hold, and it has to stay after all questions and saves are done.

I'll split the work. The first pass checks Calculating() and gathers the forms with unsaved changes into a list. When there is more than one, SaveAllChanged puts a single AskSaveAll question to the Asker, passing the documents' Name() values. Cancel returns false. No means discard, so it returns true with no saves. Yes activates each form and calls mHost.SaveDocument(*form, false), and the first failure returns false. With zero or one changed form, the existing per-document loop moves as-is into SaveEachChanged, which keeps the familiar single-file question. I considered putting every case through the new dialog. That would change the one-document experience, and it would mean reworking tests that script YesNoCancel answers. Branching on the count avoids both. Both helpers are private and declared in the header, and the CloseAll comment is updated to say the question comes once when several documents are changed.

The Asker interface needs an AskSaveAll method. The real implementation still needs writing and checking. TScriptedAsker gets a SaveAll answer queue that defaults to Cancel, plus SaveAllNames to record what each question was given. Edge cases: a save that fails partway returns false before anything closes, even though the earlier documents are already saved, and that is acceptable. A calculating document still blocks closing before any question appears.

Tests should check five things. With two changed documents, exactly one AskSaveAll call happens with both names and no YesNoCancel question is shown. Cancel leaves every window open. Discard closes all of them without saving. Save All saves each one and then closes. With one changed document, the old single question still appears. Separately, the subwindow gets OmbrelIcon() so document windows carry the application icon.